Repairing a cue sheet always copies it to a .bak file first and then rewrites the sheet in place. As a result, a sheet that needs no change still gets a backup and its bytes written again. A failure partway through, such as an image never found or a question left unanswered, can leave a half-written sheet. An empty sheet also ends the whole run. Instead, the sheet should change in one step only when its new bytes differ, and only then get a backup. An empty sheet should simply be left alone. The fuzz harness must check these promises.

Today RewriteCueSheet holds the sheet, copies it to sheetPath plus ".bak" when that backup is empty or missing, and calls EndRun if no backup can be made. An empty sheet leads there, because its copy is empty too. It then rewrites the held sheet while reading from the backup. The rewrite is moving to OpenSheetForRepair and PutSheetInPlace: the old bytes stay on disk until the new sheet is complete and is put in place in one step. The backup should appear only when the sheet actually changes. The fuzz target still encodes the old contract: it expects RewriteReturned to be false for an empty original, and a backup holding the original bytes otherwise.

In the harness I now require RewriteReturned(sheet) to be true every time and read the repaired bytes. If the original is empty, or the repaired bytes equal the original, the backup must not exist at all, checked as FileSize(backup) == kNoFile rather than "< 1", and the sheet must be unchanged. An empty sheet stops the check there. Otherwise the backup must equal the original. CheckRepairedSheet then compares against the trimmed lines of the backup. When no backup exists, it compares against the sheet itself, which still holds the input lines. The header comment gains the exception for a sheet that came out as it was, or was empty. The unit tests in the other file follow the same rule, expecting "<missing>" for the backup of an unchanged sheet.